A few statements in the free-study argument parsing and session setup do not match the project's formatting rules. One line runs past the column limit, and a few others are wrapped where the formatter would not wrap them. As a result, running the formatter rewrites these files and mixes layout noise into unrelated edits. I want the code brought in line with the formatter's output, with no change in behaviour.

In parseFreeArguments, the sum that counts `readings` from `o.at`, `o.equivalence || o.indicator`, `o.pdf` and `o.png` is split after the second term. The formatter would instead break after the `=` and put the whole sum on one continuation line. In openFreeSession, the assignment of `session->sim.panel.pointCount` from `std::to_string(std::clamp(o.points, kMinGraphPoints, kMaxGraphPoints))` sits on one line that exceeds the column limit. The fix is to apply the formatter's layout: break after the `=` and indent the right-hand side on the next line. I won't hand-pick other break points, because anything other than the formatter's choice would just be rewritten on its next run.

The same reflow probably applies to the row-reading code in the related file: rowProblem's string build, the `systemSolute` call in databaseSolutes, and the `rowProblem` call in readFreeRow. Those are handled in the same pass so the whole tree is clean at once. No tokens, conditions or messages change, including the `UsageError` texts. The only check needed is that the code still builds, the existing tests still pass, and a formatter run leaves these files untouched.